The test suites reach into the main window with raw designer object names such as "Button1", "Panel4" and "Edit1" to find controls. Nobody reading a soak-test comparison or a focus test can tell which control is meant without looking up the form. Each spot also repeats the cast and the string, so a typo only fails at run time. The tests should name the controls by their on-screen meaning, such as Slumpa, Inställningar, Poäng and the scoreboard. Each object-name lookup should live in one place.

Today CompareMainWindow asks the fixture for controls by object name. It uses app.Main("Panel4") for the scoreboard and app.Main<QLineEdit>("Edit1") for the name field, twice, once for the check and again in the message. It uses app.Main<QPushButton>("Button1") for Slumpa and app.Main("Button3")/("Button4") for Inställningar and Poäng. The failure messages already speak in user terms, "the scoreboard", "Inställningar", "Poäng", so the code and its own messages read differently. The same strings recur across the other test files.

I'm putting one named accessor on AppFixture per control: Slumpa, Avsluta, Installningar, Poang, Scoreboard, ScoreboardNameField, AterTillSlumpning and the rest. Each keeps the Main<T>(name) lookup and the right widget type inside the fixture. I considered a header of name constants, but callers would still pick the cast themselves. I also considered just commenting each call site, but nothing would stop the comments from drifting. Accessors fix the type once, and the name appears only in the fixture. The accessors return the same pointers Main would, so every comparison in CompareMainWindow keeps its meaning, including the Timer1 check and the settings/score enabled logic.

The fixture is changing at the same time to own its windows through a restartable holder. mainform, about, settings and letters become plain pointers. So call sites like app.about.get() and app.mainform.get() elsewhere have to drop .get(), and the test that rebuilt the main window by hand should call Restart instead. In this file, mainform is used only through ->, so nothing else needs to change here. A test should still pin the behaviour down. The soak comparisons have to report the same mismatches as before, and each accessor has to resolve to a non-null widget of the expected class.